A record whose segment chain loops is not treated as damaged today. Loading it bounds the walk only by the table length, so the same segments can be read again and again and the record is presented as if it were sound. Such a record should be reported as damaged and yield no segments, and the chain walk should be testable without a database.

Right now CHistoryStore::LoadSegmentChain walks back from the newest header inside a guard loop that runs at most m_dataLastId plus one times. A chain that points round in a circle therefore stops only when the guard runs out. By then m_segments holds repeated headers, and the function still returns 1, so the caller sees a loop as an ordinary record. The store also needs to read back stored bytes to tell a re-downloaded block from a new recording, and a looping chain would give it garbage there.

I'll pull the walk out into a codec-level function declared next to DecodeSegmentHeader. It takes the last header id and a callback that reads a header. It tracks visited ids in a set, which catches a loop exactly instead of relying on a length bound. On a repeat it clears the list and flags the chain as damaged. A missing row, a row that is not a header, a previous id below 1, or a previous id equal to the header's own id each ends the chain, and the result comes back oldest first. The store then logs a warning, marks the chain damaged and returns 0. Tests should cover the normal endings, a two-step loop, and a loop sitting behind sound headers. They should also check that the number of header reads stays at most the number of entries plus one.